The Win32 "unknown block" dialog hard-codes its Details toggle labels ("Details >>" / "Details <<") as wide literals. Other frontends probably show the same button. The label text should come from one shared place so all platforms stay consistent and can be changed or translated together.

Today ToggleDetails in the Win32 desktop code flips state.detailsShown. It resizes the dialog by a height derived from the dialog base units. It sets IDC_DETAILS to a literal wide string: "Details >>" when collapsing and "Details <<" when expanding. Those literals are private to this file, so any other UI that presents the same dialog has to duplicate them and can drift. I want the labels to live in shared audio code, which the voiceconvert header already groups with this feature. I plan to define them there as UTF-8 constants and convert them with the existing WideFromUtf8 helper at the call site, rather than keeping separate wide literals. The temporary from WideFromUtf8 lives until the end of the full expression, so passing .c_str() straight to SetDlgItemTextW is fine.

The resize logic and the toggle direction stay exactly as they are. I still need to check whether the initial button text in the dialog resource or the init handler also says "Details >>". If it does, it should use the same constant. A test should confirm the shared constants keep their current wording, so the Win32 button looks unchanged.